A QBlast plain-text blastn report that lists ten hits in its summary but contains no hit blocks (a descriptions-only report) is read wrongly. The reader produces a hit that has no definition line, and the rest of the summary header ends up as that hit's "description". Such a report has no hits to report. It should read as the query length of 434 with zero hits. The corpus value tests should also cover this case so the mistake does not come back.

The corpus value tests run each sample report through a reader and compare the results with values worked out by hand. The set already covers a text report with no summary, kTextNoSummary, which expects 331 and no hits. It does not cover the reverse case: a report with a summary of ten hits but no hit blocks. When the reader walks that report literally, it probably treats the start of the summary as the opening of a hit. That hit gets no definition line, and the remaining header text becomes its description. The fix in the reader is to recognise that a report without hit blocks has no hit to build, rather than turning summary rows into hits. I still need to find where the walk decides a hit has begun and make it require a real hit block. Leaving the summary rows unparsed is better than making hits from them, because every other expected value in this corpus is built from hit blocks.

For the test I am adding a ReportX entry for text/text_2010L_blastn_002.txt with the QBlast reader. It expects query length 434, zero hits and an empty hit list. It leaves off the trailing field that kTextNoSummary sets to -1, so that field presumably keeps its default. I am placing the entry in the CorpusValues instantiation after kTextNoSummary. The test name comes from the reader and the file, so it should not clash with any existing name.